The header's wrapping no longer matches the project's formatter settings. Lines such as the IPlugVST constructor's final parameter and the VSTProcessReplacing declaration are split where they would fit on one line. This leaves every clean formatting run producing a noisy diff. The header, together with the rest of the tree, should be reformatted to the current configured line width, with no change in behaviour.

The IPlugVST header declares the constructor and the static VST entry points. At present, the constructor's trailing bool plugIsInst and VSTProcessReplacing's VstInt32 nFrames are pushed onto continuation lines. That wrapping is probably the result of a narrower column limit than the formatter now uses. I can infer the wider limit from VSTProcessDoubleReplacing, which still wraps before nFrames because it really is too long. Elsewhere, the sibling reformatting also joins longer lines and expands enums onto one enumerator per line. Running the formatter over the whole tree is better than hand-editing individual lines, because it keeps every file consistent with the configuration.

This is purely a whitespace change. The signatures, override markers and VSTCALLBACK placement must stay identical, so that IPlugBase, the VST SDK typedefs and the test host's FakeHost still match. I need to check that the reflowed lines stay within the limit and that nothing else in the header moves. There is no behaviour to test. A clean build and the existing test suite passing unchanged confirm it, and a second formatter run should report no further edits.